Sending mail from the send dialog leaves users guessing. A test send with no recipient looks like it worked, but the mail system only files it as a draft. A test send that succeeds gives no word at all. When a bulk send fails partway, the error does not say how many recipients already reached the Outlook Outbox or where a second send picks up, so people resend from the start. While a mailing runs, Cancel and Esc should work through the progress window, which is the one taking input then. The tests for this dialog should pin down all of this.

Today `SendClick` returns early if a send is already running, and otherwise hands the draft straight to `m_mailing.sendTest`. A draft with empty To, Cc and Bcc is passed on anyway. The mail system then only files it as a draft, and the user hears nothing about it. A successful test send is just as silent: blind copies and attachments clear, and nothing confirms where the message went. I plan to check To, Cc and Bcc together before calling `sendTest`. If all three are empty, an information prompt explains that the message was not sent and how to add a recipient. After a successful send, another prompt names the addresses and the Outlook Outbox.

The attachment test in this file fits the empty-recipient case well. At that point nothing has been added yet. So I click `btnsendtest` there, expect the exact refusal text, check that the outbox is still empty, and clear the prompts so later expectations start fresh. Further on, once `hidden@example.org` is a blind copy, the same button should produce the "Your test message to … has been sent" text. The outbox-fault test needs the same update for its later resend: that test sends a test message to `owner@example.org` before the bulk completion, so the confirmation now shows up in the information list ahead of `completion(3)`.

The failure message changes with the mailing code. After a failure partway through, it should say how many recipients were already placed in the Outbox and after which address a resend continues. When the journal was written, it should also say that the next start offers to send the rest. The mailing-level test shows that the last sentence is left out when the disk is full. In this dialog test the journal exists, so I expect all three sentences, with `u3@example.org` as the resume point. I copy the count and address exactly as the mailing produces them and do not try to derive them from the outbox size.

The Cancel/Esc test is the subtle part. Right now a `QTimer::singleShot(0, …)` sends Esc to the dialog itself or clicks its `BitBtn1`. The mailing now takes a stop query and shows a modal `TdlgProgress` while it works. That window is what receives input, so keys and clicks aimed at the dialog underneath are no longer the real path. A single shot might also fire at the first `processEvents` call, before the progress window is visible, and then it has nothing to click.

So I switch to a zero-interval timer parented to the dialog that polls. On each tick it looks up the `TdlgProgress` child of the main window and returns unless the dialog is sending and the progress window exists and is visible. Then it stops itself and sends Esc to the progress window or clicks its `btnCancel`. Because the timer stops itself, it cannot fire twice. Parenting it to `d` ties its lifetime to the dialog. Capturing the fixture by reference is fine because the fixture outlives the modal run. The existing assertion that the dialog stays visible until the question is answered remains.

The test data keeps its escape/click columns. The queued Yes confirmation still answers the stop question, and the outbox expectations after it should not move. The import tests use the same polling idea against the progress window, so I include `progress.h` and `QTimer` where they are needed.